Loading a list now finishes on its own time, after the call that starts it has already returned. That covers picking a list in the open dialog, the reload after the device comes back, and similar paths. The link window tests still read the job's row counts, current row and list name right after the pending device arrival clears, so they can check stale state and fail at random. The tests should wait until the load has settled and only then check what the operator would see.

In the link window tests, the device-loss scenarios raise an AppException with the port write error. They wait with QTRY_VERIFY_WITH_TIMEOUT until Form1->Link.DeviceArrivalPending clears, and then check Form1->Job.RowCount, CurrentRow, RemainingCount and the device field straight away. The refused-open scenario calls N2Click and compares Job.ListName at once. That used to work because loading the list ran synchronously. Now it probably runs off the main thread and reports back through the event loop. The job window test already waits on RowCount with QTRY_COMPARE for the same reason. So clearing the arrival flag, or returning from N2Click, no longer means the list is in place.

I could wrap every later QCOMPARE in QTRY_COMPARE, the way the job window test does. Here, though, several fields are checked together, and each one settling separately proves less than the load being finished. Form1 has a Loading() query, so I add QTRY_VERIFY(!Form1->Loading()) right after each point where a load may have started. That means after the arrival flag clears, and after N2Click. Then the comparisons that follow stay plain QCOMPARE.

There is an edge case. After a refused file, Loading() may never have turned true at all, and the wait then passes at once. That is fine, because ListName must still be "plan.txt". The QTRY_VERIFY calls use the default timeout rather than kLinkWaitMs. I should look at whether a large list in these tests could take longer than that. The tests keep pinning down the same things: the operator's row is restored as remembered row - 1, the remaining count is right after a reload, and the link state reaches 7.